When the video writer converts a frame that is composed on the processor, it reads the whole width-by-height BGRA frame from memory before converting it. The frame should instead be available a band of rows at a time, so that the encoder's colour conversion reads rows still in the processor's cache. The result must be byte-identical to the whole-frame read.

Today GLDrawCore::readComposed and the surface's readPixels hand back a whole BGRA frame that the CPU compositor has composed. A consumer such as the encoder's colour conversion then reads that whole frame back from memory. The compositor is being reworked to compose in bands. Per-layer column setup moves into a per-frame prepare step, and rows are drawn range by range into a reused band buffer, with a callback after each band. So the draw core needs an entry point that forwards to that band composition when the frame is composed on the processor (m_softFrame). When it is not, the entry point returns false and does nothing, and the caller falls back to readPixels. I expose it on both GLDrawCore and the surface class that wraps m_core, matching how readComposed and readPixels are layered.

The tests should check several things for every band height, from 1 up to the full height. The bands arrive in order, each callback carries between 1 and bandRows rows, the bands cover the frame exactly once, and the reassembled bytes equal the whole composed frame. That should hold for plain, moved, dissolve and masked frames. The last band is probably short when the height is not a multiple of the band height.